The line-reading test helpers (the printer for read results, the small result constructors, and the run-one-read and read-to-end loops over an io_context) live privately in one test file, so no other test can read lines the same way. The stream-source checks on local sockets are also tied to Unix socket pairs and skipped on Windows. I want those helpers shared by every test that reads lines, with identical behaviour and failure output. I also want this file to keep only the reader checks against scripted sources, so the local-socket coverage can sit with the platform code and run on both systems.

Today this test file defines everything it needs to read lines. It has a `PrintTo` for `LineRead` in `bridge::transport`, so gtest can print the variant outcome as Line, TooLong, End or Failed. It has `line()`, `kTooLong` and `kEnd`. `run_read` spawns one `read_line` coroutine, restarts and runs the io_context, and expects a result. `read_all` loops `run_read` up to a guard of 100 and stops at End or Failed. Two `StreamSource` tests, guarded by `#ifndef _WIN32`, build an `asio::local` socket pair and check that lines are split with a cap of 3, that a socket at its end yields End again at once, and that a read on a closed socket reports Failed.

The local transport is being made the same on both systems. The client side now adopts a connected handle through `platform::local::adopt_stream` and no longer splits by `_WIN32`, and the own-endpoint code sits under platform. So the socket-level reading checks probably belong with the platform tests, where they can cover the Windows stream too. Those tests need exactly the helpers this file keeps to itself. Copying them would make two printers and two read loops that could drift apart. I will move them into a shared support header under `testing_support` instead, and pull them in here with using-declarations.

One detail matters for `PrintTo`. gtest finds it by argument-dependent lookup, so the shared header must still declare it in `bridge::transport`, next to `LineRead`, and not in `testing_support`. If it ended up in the wrong namespace, the tests would still compile, but failures would print raw bytes instead of the readable outcome. The header also has to keep `run_read`'s `EXPECT_TRUE(result.has_value())` and its fallback to `kEnd`, so a read that never finishes still fails the test and does not throw. The guard of 100 in `read_all` must stay as well.

The file keeps the parts that only it uses. `kBroken` and `kFailed` stay here, along with `ScriptedSource` and the `read_all(LineReader&, std::size_t)` overload that makes its own io_context. That overload shares a name with the imported `read_all(io, reader, cap)`. A using-declaration and a local function with a different parameter list sit together as ordinary overloads in the anonymous namespace, so the local one can go on calling the shared one. With the socket tests gone, the `connect_pair` and `stream_protocol` includes are no longer needed. `asio/write.hpp` stays because the remaining tests below may still write into streams, and I should confirm that before trimming it.

Deleting the two `StreamSource` tests here is only right if the same checks exist somewhere that runs. Wherever they go, they should keep each check. Chunked input across two writes, "abc\nde" and "f\ntoo long\nend", must give abc, def, TooLong, end and End with a cap of 3. One more read after End must return End without waiting. A read on a closed reading end must give Failed. Ideally they also run on Windows over the adopted pipe stream, not just under the Unix guard. I still need to look at how that platform test builds a connected pair on each system.

The reader tests that stay in this file must behave exactly as before, because their expectations are built from the same `line`, `kTooLong` and `kEnd` values. If the build passes and the scripted-source tests pass unchanged, the move is sound. I also want to break one expectation on purpose, once, to check that failure output still shows `Line("…")` and not bytes.